When the cost report layout file "Maliyet.fr3" beside the database is damaged, the cost preview and the cost designer should not go on as if nothing were wrong. Both actions should stop, tell the user in a message that names "Maliyet.fr3", and leave the file exactly as it is. That way a broken layout is neither silently replaced nor lost.

The UI test already covers the normal path. It builds the cost list of the open balcony, saves a layout from the designer, and the next build picks it up without a restart. Nothing yet says what happens when "Maliyet.fr3" exists but cannot be read. The preview could fall back to a default layout, or the designer could open empty and later save over the user's file, and either would go unnoticed. I want both entry points, the preview button RzBitBtn29 and the designer button RzBitBtn25, to refuse. Each should show one message naming the file and not open any window. Falling back quietly would hide the damage, and the designer would then probably overwrite the file on save. That is why refusing and keeping the file is the better choice.

The test writes a truncated "<report><page" to "Maliyet.fr3" in the working directory of a fresh TempDb with the "PRO" balcony open. It hooks OnMaliyetOnizleme and OnMaliyetTasarimi so that any window being shown is recorded, and clicks both buttons. It then checks that no window was shown and that exactly two messages were answered, so each action reports once. The last message must contain the file name, and the file's bytes must be unchanged afterwards. Whether the loading code already tells "missing" apart from "unreadable" still needs a look. A missing file should keep using the default layout.